The FileLock test that spawns a shell to hold the lock in another process, then kills it, is unreliable. It treats the first failed try_lock as proof that the final holder has the lock. At that moment the short-lived flock helper may still hold it too. The test should wait until only the sleeping process holds the lock before it checks and kills it, and it should fail clearly if the shell dies early.

Right now HeldByAnotherProcessUntilItIsKilled polls FileLock::try_lock until a probe fails. The trouble is that the lock is taken by the flock helper, a separate process that shares descriptor 9 with the shell. A failed probe can therefore happen while the helper is still alive. That breaks the premise in the comment that exactly one process holds the lock, and it makes the kill-then-relock check depend on timing. Polling by probing also briefly takes the lock ourselves whenever a probe succeeds, which disturbs the child. The state I actually need is "the shell has exec'd sleep". The shell only gets there after waiting for the helper, so by then the sleeper is the only holder.

So I'll poll the process table with find_pid on the spawned pid until its name is "sleep". On each pass I'll call waitpid with WNOHANG and assert it returns 0, so a shell that exits (for example, flock missing or failing) gives a clear message rather than a hang. Only after that do I expect try_lock to fail. The kill, the reap, and the final successful try_lock stay the same. I'll reword the comment to describe the helper.